At start-up only the single world camera gets the level's starting pose. With several player slots, a slot whose player has not joined yet has no sensible view. Every slot's camera should wait at that slot's own start spot, looking down the nave, until its player joins.

Today StartUp reads world.startPosition, startViewPoint and startUpVector and calls SetPose on world.camera before the scene assets load. That covers one player only. The per-slot cameras in world.sim get no pose until the main loop joins each player, so a view of a slot that joins late shows a camera that was never placed. Rather than copy start poses by hand, I let the rules place them. I call AddPlayer for every slot up to kMaxPlayers with world.Level(), then RemovePlayer for each slot, so none counts as present before the main loop joins it. I expect RemovePlayer to leave the camera where AddPlayer put it, but I still need to check that.

This has to run after BuildLevelOctree, because the level the rules get probably carries the octree and model. That is why it moves below the octree build instead of staying where SetPose was. The old world.camera pose-setting goes away. Whatever still reads world.camera, or the start fields, needs a look. A test should pin two things after StartUp: every slot's camera sits at that slot's start pose, and every slot is absent until it joins.